The weighted correction search in `OcrDictionary::CorrectString` keeps expanding dictionary states until the open queue empties or `max_states` is reached. It does this even after it already holds `max_results` words that nothing cheaper can displace, so large dictionaries pay for work that cannot change the answer. It should stop as soon as no remaining state can beat what it has kept, and return exactly the same results as now. That includes rows whose first variant is not their most probable one. The brute-force cost reference used to check this should be shared with the other OCR tests rather than live in one test file.

Today `CorrectString` pops states from a heap ordered by priority and keeps the best `max_results` words in a heap whose top is the worst kept cost. The loop ends only when the open heap is empty or `taken` passes `max_states`. Once the kept heap is full and the cheapest open state already costs at least as much as the worst kept word, further expansion should be wasted work. I want to break out at that point.

That shortcut is only valid if costs never fall along a path. The substitution cost of a cell is its first variant's probability minus the matching variant's probability. If the first variant is not the most probable, that difference is negative, and a deeper word can come out cheaper than its prefix's column minimum. So I add a `monotone` flag. It requires the four insertion and deletion penalties to be non-negative and every entry of the substitution table to be non-negative. The early stop applies only when that flag holds. When it does not hold, the search runs as it does now. Sorting the variants or clamping negative substitutions would be simpler, but either would change the costs callers see, and the brute-force tests compare exact costs.

The test file carries its own `BruteForceCost` and `Penalties`. The trigram tests probably need the same kind of plain reference, and their `Reference` is being moved out too, so I move this one into a shared `ocr_reference.h`. There it becomes `WeightedEditCost` taking an `EditPenalties`. The logic must stay identical. Row d holds the first d characters of the word and column i the first i cells. A streak cost applies when the previous step was the same kind. Ties go to substitution, then insertion, then deletion. For a repeated code, the later variant wins. `Correct`, `CostsOfTheEditSteps` and `FindsWhatBruteForceFinds` only swap the type and function names. The aggregate field order must stay insertion_base, insertion_streak, deletion_base, deletion_streak so the brace initialisers keep their meaning.

The randomized comparison against the brute force already checks that results are unchanged when values are ordinary. But the cells there are built with random probabilities in no particular order, so it may or may not produce negative substitutions. I want a case that fails deterministically if the monotone guard is dropped.

That case is the dictionary {"Q", "QA"} against one cell holding X at 0.1 and then A at 0.9, with `max_results` 1, a generous `max_penalty` of 5.0 and unit penalties. "Q" is not offered by the cell, so it costs 1.0 by substitution. "QA" costs one insertion of Q plus the substitution of A, which is 1.0 + (0.1 − 0.9). That is cheaper, and it lies below a node the search reaches first. Without the guard, the loop could stop once "Q" fills the kept heap and miss "QA". The test expects exactly {"QA"} and a cost compared with `EXPECT_NEAR`, because the arithmetic is not exact in floating point.

Edge cases I keep in mind: `max_states` 0 still takes only the root, because the stop check looks at a full kept heap and the root pass happens before anything is kept. A negative `min_weight` and the stale-output clearing are untouched. While here, I also tidy `FindEdge` to name the first-character lookup once. I simplify the split in `OcrDictionarySet::Load` so it does not pass `npos` as an explicit length. Neither change alters behaviour, and the existing dictionary-set tests should confirm that.